When Microsoft Flight Simulator has never run on this computer, the simulator card tells the pilot that the simulator "is not answering" and to restart it once. That is misleading. The pilot should instead be told that the simulator was not found yet and should be started once and left running.

Today, `get_sim` in a fresh home without a simulator returns one generic waiting text: start it, or restart it once for the network entry. That advice does not fit the case. With no simulator folders there is no SimConnect.xml to hold an entry, so "restart it once" sends the pilot the wrong way. The link now looks for the simulator's folders and picks its waiting text from what it finds. For the not-found state it tells the pilot to start the simulator once and leave it running, so that the entry can be added. The generic "not answering" wording stays only for the case where the entry is already present.

This UI test signs in on a throw-away home with no simulator's folders, so its expected text has to follow. I match only the opening of the not-found sentence, so later wording about the 5-second checks can change without breaking it. I keep the assertion that nothing mentions reinstalling.